The shimmer voice's octave is not quite in tune. Across the 22 semitones from G3 to E5, the strongest line near the octave lands within 12 Hz on 42 of the 44 channel-notes. D4, on both outputs, lands at 12.4 Hz. The ShimmerOctaveIsInTune test covers this only by allowing 13 Hz. I want every note within 12 Hz on both outputs, so the test can hold the 12 Hz bound without an exception. The test's explanatory comment should say plainly why the lines fall where they do.

ShimmerOctaveIsInTune sweeps the notes with ONE 0, TWO 1 and MIX 1. For each wet channel it finds the strongest bin near twice the note frequency and checks `std::fabs(offset)` against 13.0. The comment explains the loose bound. The 4096-word two-tap crossfade places lines 23.4 Hz apart, anchored on the note, so the nearest line can sit up to 11.7 Hz from the octave. For D4 the line one window rate beyond, at 12.4 Hz, ends up strongest once the tank's taps reweight the lines. The 13 Hz limit exists only to let that case through.

I don't want to widen the window or rescale the bound per note. Either would hide the real issue: near midway the two candidate lines are within a dB or two of each other, so either one can win. The better fix is to make both lines of such a pair acceptable. The cause is that the read ramp runs 0.225 % fast, leaving the octave 1.9 cents sharp. That shifts every line up by 0.4 to 1.5 Hz over the range, which puts both of D4's candidate lines within 12 Hz. Whatever decides the ramp rate probably lives in the voice code and still needs a look, so that the figure the comment quotes matches what the code actually does.

Once that holds, the assertion can tighten from 13.0 to 12.0. The within6 count and the worst-case tracking can stay as they are. The comment needs rewriting to give the line spacing, the midway case, and the sharp ramp's role. The test should pin down that no channel-note of the sweep exceeds 12 Hz, D4 included, on both outputs.